The door the additions use to reach the line is wider than it should be. It hands out the whole link account and the main window as a widget, and it carries the interface check's port and poll controls. Additions and their test doubles have to deal with window and port concerns they never use. Narrow the door to its taps, a send, the settings, the clock and read-only answers from the account, and keep the check's control somewhere separate.

Today line::Door exposes account() returning the whole LinkAccount, mainWidget() returning a QWidget*, and pausePoll, reopen, restore and useSettings for the interface check. The fake door in tests has to stub all of these, returning nullptr for the widget and OpenError::None for reopen. CheckWindow reads account.port() and account.heldBack(now) through account(), and it parents itself on mainWidget(). I'm replacing account() with four narrow read-only queries: port(), waiting(id), heldBack(now) and count(origin). The check's controls move to a separate line::CheckControl, and the main widget is passed to CheckWindow directly. I'm not keeping account() and only trimming the rest, because then any addition could still reach everything on the account.

In FakeDoor I drop the widget and port stubs. Each new query forwards to the account_ the test already drives, so existing tests that set up account state keep working. The fake no longer includes anything from platform. Tests should check that port, waiting, heldBack and count on the fake agree with its account, and that send still returns nothing when full is set. CheckWindow's construction and its callers need updating to the new signature.